The library start-up benchmark only measures one case: a library of 10,000 sessions against an empty home. It always starts over whatever listing the application left behind, so it never shows a first start over a large library, where no kept listing exists. It also reports only wall-clock time and resident memory, and those are noisy on a busy machine. I want the benchmark to cover a first start as well as a start over a kept listing, and a smaller library of 1,500 sessions. I also want it to report the processor time spent until "status" answers and until start-up settles.

Today the benchmark builds one fixture, a home holding 10,000 sessions, through `tenThousandSessionHome`. That function keeps a single static `FixtureHome`. It honours KESTOVY_BENCH_LIBRARY_HOME for a home that is kept after the run, and otherwise makes a temp directory with `writeTenThousandSessions`. `BM_TenThousandSessionStartAgainstEmpty` starts the application over an empty home and then over the full one, seven times. It records the answer time and the settled RSS, plus the same for an optional baseline build. Each start over the full home probably leaves a listing under .cache/Kestovy/Recordings.listing. Every start after the first therefore reads that listing, and the cold path, where the application scans the whole library, goes unmeasured.

I'll turn this into a benchmark that takes two arguments: a session count, and whether a kept listing is present. That is cleaner than copying the function for each case. `writeSessions` will take the count. `libraryHome(int)` will cache one `FixtureHome` per count in a static `std::map`, so the 10,000 fixture is written once even though two cases use it. The environment override should apply only to 10,000, so that a kept home is never mixed up with a smaller library. Because `homes[sessions]` default-constructs an entry before its path is set, the destructor has to skip an empty path. Otherwise `remove_all` on an empty path would run if anything went wrong between inserting the entry and filling it in.

For the kept-listing case, the first iteration must already find a listing. So I do one untimed `startAndSettle` before the loop, which leaves the listing in place. For the case without one, `add` deletes the listing file right before each start over the full library. This covers our build and the baseline build alike, since each of them writes its own listing on quit. `fs::remove` on a file that is not there just returns false, so the first deletion costs nothing. One subtlety: the empty home is fresh every time, so only the full home needs handling.

The processor time comes from `processorSeconds(pid)`, which already drives the settle loop. I read it once right after "status" answers. The settle loop then keeps the last reading in `before`, and that value is the settled figure once the loop ends. Processor time matters because a change that saves system calls or page faults shows up there even when wall time is swamped by load. Both figures go into `LibraryStarts` next to the existing vectors. Both are reported as medians in milliseconds, only for the library start.

The counter names can no longer say "10k", so they become "library_…". `KB_per_session` must divide by the actual session count, which means `report` takes `sessions`. Anyone comparing against older output will see the counters renamed. The benchmark name changes as well, and ArgNames lets the result rows read sessions/kept.

The cases are 10,000 with a kept listing, 10,000 without one, and 1,500 with a kept listing. Each runs seven iterations with manual time in milliseconds, as before. Checking it means running all three. The rows without a kept listing should show a higher answer time and higher processor time than the rows with one. The kept-home override should still leave that directory in place when the run ends, and the temp fixtures should be removed.